On an empty or half-loaded workspace, many file commands quietly do nothing. Unknown ids and research commands, dense reconstruction with no cameras, loading or saving matches with no photo pair, replacing features with no photo, and saving to a folder or adding a folder or empty file all fail silently. A client driving the program has no way to tell why. A bad fixed calibration is accepted and can ruin every camera. SHIFT on a model load also leaves pixel skipping switched on for good. Each of these cases should print a clear ERROR line and change nothing, and SHIFT should apply to one load only.

Right now `FileCommands::Act` sends unknown ids and the research commands to `default: return 0` and prints nothing. Several handlers also bail out with a bare `return`. `DenseWorkspace` does this when `GetMatchedImageCount()` is zero, `OnReplaceFeature` when there is no usable current photo, and `OnLoadInlierMatch` / `OnSaveInlierMatch` when `GetCurrentMatcher()` gives nothing. The last two only ask `GetCurrentMatcher()`. They never check that `current_pair_first` and `current_pair_second` are in range, distinct, and point at valid photos. `SaveChosenFile` calls `SaveTwoViewMatch` for 33282 with no pair check at all, and it never asks whether the chosen name is a folder. `OnReplaceFeature` ignores the result of `ReadSIFTB`. For a remote client reading the log, silence and success look the same.

For the unknown-id case I'll call `ReportNoAction(id)` from `CommandRoute.h` instead of writing a message here. The task thread's `RunTask` will use the same call when it finds no entry, so both paths word it the same way. For the pair checks I'll write one helper, `CurrentPairOrSay`. It checks both indices against `image_count()`, requires `i != j`, requires both photos to pass `IsValidPhoto`, and only then trusts `GetCurrentMatcher()`. If any of that fails, it prints "there is no current photo pair to %s". Load, save and save-as-model each pass their own verb, so every message names what could not be done. I could copy the null checks into each caller, but that would leave three slightly different conditions.

The file checks go through small `stat` helpers. `IsFolder` uses `S_ISDIR`. `IsEmptyFile` requires a regular file of size zero, so a missing file is not reported as empty here. For 33202, a missing path still goes to the task, and only a folder or an empty file is stopped early. In `SaveChosenFile` the folder check comes before `ChooseSaveWriter`. That way "33282 fold" says the folder message rather than the no-pair one, and nothing is written. `OnReplaceFeature` refuses a folder or a file that `GetFileExistence` says is missing, and reports a failed `ReadSIFTB`.

The calibration answer needs checking before `StartTask(33299)`. A value the adjustment cannot handle would wreck the model, and once the task starts it is too late. `NViewMatchParam::ReadUsableCalibration` does the parsing, and the message quotes the bounds from `kLargestCalibrationPixels` and `kLargestRadialDistortion`. It echoes the input truncated with `%.96s` so the line stays bounded. An empty answer is still let through, because it means "switch off", the same as cancel. The `setk` help text in the console table should state the same bounds.

The SHIFT bug is that `param_less_visualization_data = 1` is set and never cleared. I'll set it only when SHIFT is held and the setting was off before, so a user's own setting is never touched. Then I'll restore it. If `StartTask` returns 0, no task began and I restore at once. Otherwise I restore in `WhenTaskEnded`, since the load runs on the task thread and resetting the setting straight away would race it.

Alongside this, the task runners should refuse full reconstruction with no photos and current-path loading with no photos in the working directory, and the console words should say when there are no cameras. The test needs to drive an empty window over the loopback client and check that each case gives its own ERROR or WARNING text. It should check that every line still gets its reply, that p.nvm is never created, and that after "33045s m.nvm" skips pixels, a plain load afterwards loads them again.